When a configuration export or import fails, the controller only writes the cause to the trace and returns false. A front end therefore has nothing specific to tell the user. Callers should be able to get the same reason the trace records, so they can show it.

Right now `exportConfig` and `importConfig` return false on every failure. Each failure point writes its own message to the trace first, for example "Cannot open export file", "Read EEPROM data or SysConfig Failed!", "Error writing to config file!", or whatever text `ReadConfigFile` returns. None of that text reaches the caller. I add an optional `std::string* why` after the progress callback and default it to nullptr, so existing callers still compile unchanged. I considered returning a string or an error enum instead, but that would break every call site. It would also create a second wording that could drift away from the trace.

In the implementation, a small helper traces the reason, copies it into `why` when that pointer is non-null, and returns false. Every failure path in both functions should go through this helper, including the import checks further down, so the traced text and the reported text cannot differ. When the pointer is null, behaviour stays as it is now. The bad-config-file test should assert that `why` equals the expected trace text and that nothing is written to the laser.